In the period_commands test priceGraphGetsItsGridsPlaceAndSize, the failure message for the "no notifications" check streams a QString straight into the googletest message. It should build without depending on a QString stream operator, and print the collected notification texts as readable text.

The check expects notify.messages to be empty. When it is not, it streams notify.texts().join(u'|') into the assertion. That expression is a QString, and googletest's message stream works through std::ostream, which has no overload for QString of its own. So this line either fails to build or depends on some other declaration to convert the value, and if that conversion exists it may print something other than the Japanese message text. Nearby test files are being tidied at the same time, so I want this line not to depend on anything else in the build.

The fix that matches how the tests already print things is to convert at the point of use with toStdString(). That gives UTF-8, so the messages appear as written, still joined with '|'. Adding a project-wide ostream operator for QString would also work, but that is a larger change for one line. The assertion itself does not change. Only what a failure prints does, so no new test is needed beyond this one still building and passing.